The work-task screen and the repair screen are near copies of each other. Each builds its own list grid, its own two buttons under it ("车辆资料" plus "收款资料" or "付款资料"), its own new-record defaults with the numbering switch, its own find pop-ups for car type, employee, department and money type, and its own teardown in the destructor. Any fix to one has to be made twice and the two drift apart. The shared vehicle-record behaviour should live in one place, and each screen should keep only what is really its own. What users see and how the screens behave must stay the same.

Today TCarWorkForm derives straight from TQXTreeListForm and does everything itself. layOut creates DBGrid1, feeds it the query's FieldsData and the DS data source, and ties its layout to "CarWorkForm", the user and SYS_CAR_WORK_TABLE. It hooks ApplyRowColours and turns on OrderByFieldsData. It then makes SpeedButton1 and SpeedButton2 with no focus, hands both to DS, routes their clicks through RunCommand, and stacks panel, grid and buttons in ListLayout. setUpNumbering reads the WorkNumbering switch into m_numbersGenerated and fills InsertData with the creator, creation date, start date, open status and a "C"-prefixed CAR_WORK_ID. It adds WORK_ID only when numbers are generated, then fills EditData. FindPopup handles car type through a lazily made TSelectCarTypeForm, plus employee, department and money type, alongside its own fields. TCarRepairForm repeats all of it, changing the layout owner, the numbering switch, the table name, the colour function, the second button's caption, the date field and the key.

The cause is plain duplication. The better fix is a common base, VehicleRecordScreen, between TQXTreeListForm and both screens. Per-screen hooks or a shared free helper would still leave the members DBGrid1, SpeedButton1/2, m_numbersGenerated and m_carTypes, and the destructor, copied in both classes. The base owns them. Each screen supplies only what differs: placeList takes the panel, the layout table name, the row-colour function and the second caption. setUpNewRecords takes a designated-initialiser struct with the switch, date field and caption, open status, key field and prefix, and number field and caption, and returns whether numbers are generated. SpeedButton1Click and SpeedButton2Click become overrides so the base can wire the clicks. FindPopup first asks popUpSharedField with the editor, and returns 0 if that took the field. Otherwise it falls through to work type, work place and work company.

I need to watch a few edge cases. The layout owner name was "CarWorkForm", which equals the object name, so placeList probably has to use objectName(); it must run after setObjectName, which the constructor already does first. Saved grid layouts depend on that key, so I must check it. The destructor's clearing of DS->OnStateChange and Query->AfterScroll has to move into the base destructor. The old comment explains why: the query closes while the screen goes, and nothing may call back then. Because the base destructor runs after the derived part is gone, it must still run before the query is closed. I need to confirm the order there.

popUpSharedField takes the editor, so the employee, department and money-type pickers must come through a common editor interface or template. CarWorkEditor and CarRepairEditor both need to provide them. The car-type picker and its lazy creation go into the base.

The headers drop the forward declarations, the public NumbersGenerated(), and the members. Any outside caller of NumbersGenerated(), DBGrid1 or the buttons has to reach them through the base now, so I'll search for uses. The number state is kept locally in setUpNumbering for Editor->ShowNumbering and the choice of ActiveControl. The unused includes of the grid, the pickers, programparameters and the vertical box layout go away.

Tests should pin down several things. The grid should show the same columns under the same saved-layout key. The button captions should stay "车辆资料" with "收款资料" or "付款资料", and the clicks should reach each screen's handler. InsertData should match, with WORK_ID present only when the switch is on, and ActiveControl should still switch between CarId and WorkId. Each find field should still pop up the right picker, and closing either screen should not call back into it.